When the debugger's prompt is up inside the console and I press Ctrl+C, the whole vek process ends, as if a running script had been interrupted. It should not. Ctrl+C at the debugger's prompt, like Ctrl+D on an empty line there, should answer as q does: halt the run before its code runs and bring back the console's prompt, with the session going on normally.

Today, when the line editor reports EditEnd::interrupt, edited_end calls interrupt(). That calls platform::end_by_interrupt() whenever stack::interpreted(nullptr, false) says a call of user code is under way. Only the console's own prompt passes that test. The debugger's prompt reads in the middle of the user's call, so to this code it looks like a running script, and Ctrl+C kills the process. The reader cannot tell a tool's prompt from an ordinary ask. So the caller has to say so: I give _read-input a third argument, tool?, read as logic::get(args[2].cell), and pass it through edited_end to interrupt. When tool is set, interrupt returns InputEnd::interrupted and does not end the process. The tool then sees "interrupted" from _input-end and can answer it. I prefer a flag from the caller over guessing from the stack, because only the debugger knows its prompt is a tool.

Other parts have to change with it. The routine's row in routines.def and the library declaration need the third parameter. The debugger's prompt has to pass true and treat interrupted, and dropped, as q. Other callers of _read-input need a false value passed. The comment at the head of the file should describe tool? too. A pty test should type debug [print 6 * 7], then at "debug> " press Ctrl+C and Ctrl+D in turn. Each time it expects "(halted)" and then the ">> " prompt, and 42 must never be printed. It then checks that 1 + 1 still gives 2 and that the session ends cleanly with the terminal restored.